The dark outline around the default push button stops a pixel short on its right and bottom edges, so the frame looks broken next to the classic dialogs it imitates. The default button should have a complete one-pixel frame on all four sides. Non-default buttons should keep their full size.

Today PushButton::paintEvent sets the AutoDefaultButton feature only on the default button, so the style insets that button's bevel to leave room for a frame. The DefaultButton feature stays as initStyleOption sets it, and the style draws the outline. That outline falls a pixel short on the right and bottom, which is a quirk of the style, so I can't fix it by tweaking the features alone.

My plan is to keep the style's inset bevel, because AutoDefaultButton still moves it one pixel in from each side. I clear DefaultButton so the style drops its flawed outline, then draw the frame myself as four one-pixel strips over the full width() and height(), in the palette's Shadow colour. Non-default buttons return early after a plain CE_PushButton draw, so nothing changes for them. A check should confirm that the corner and edge pixels at w−1 and h−1 are filled on a default button and untouched on the others.